The native tool can only plan or write a processor configuration. There is no way to get the hand-over sheet of what a processor holds now, with its BACnet objects per zone. Commissioning staff need it as a local CSV, produced read-only, with no backup and nothing written to the processor.

Today the header declares NativeOptions with dry_run, apply and yes, and run_native only plans, dry-runs or writes a zone layout. I will add an optional local CSV path to NativeOptions. Next to run_native I will declare a separate entry point, run_sheet, and run_native will hand off to it first when that option is set. A read-only path never touches zone-count checks, backups or uploads. Folding it into run_native's numbered steps would tangle a read with the write flow.

run_sheet opens one link and reads the climate and locations documents. It closes the link even when a read throws. Then it writes the sheet as CSV through the existing handover_sheet and sheet_csv code. It refuses to run with --apply or --dry-run before opening anything. main needs the new option registered. Tests should pin down a single open, no uploads, no backup, CSV equal to sheet_csv of the written documents, and the refusal reading nothing.